The browser page and the SDL window each map a gamepad in their own way. The button-to-character and stick-to-arrow rules are kept in two places and can drift apart. One mapping, written once, should serve both hosts, so that a pad types the same characters and walks the same arrows whichever host runs the game.

In this file, `PagePad::update` takes the page's standard-layout button bits and stick. It types one character per newly pressed button: 13 for A or Start, 32 for X, 27 for B or Back. `apply` then holds the arrows from the d-pad bits or a stick tilted past `kDeadZone`. The window's `PadInput` repeats the same rules over SDL events, with its own integer dead zone of 12000 out of 32767, its own direction enum and its own `held`. I want a single `Pad` in host/pad.h that does the typing and arrow mapping. `PagePad` therefore leaves this file, and its callers probably need to move to `Pad`, which I still have to check. `PadInput` then shrinks to turning SDL buttons into the standard bits and normalizing the left-stick axes to doubles. That is better than keeping two mappers in step by hand.

There are edge cases to keep. Y sets its bit but types nothing. A release clears only its own bit. The right stick must not move `x_` or `y_`. `reset` has to zero everything. The test should check that each SDL button sets exactly its standard bit and that unmapped buttons set none. It should check that Start fed through `Pad` types 13, that a tilt of -12000 is not held while larger tilts are, and that the right stick walks nowhere.